This file, and a few others next to it, do not match the project's formatting rules. Some lines run past the column limit, such as several single-line `if (trace) LineTrace_Printf(...)` statements. Others are broken across lines where they would fit on one, such as the `getcwd`/`stat` condition in `ChannelFileName` and the `memcpy` guard in `Scan_LoadConfiguration`. Running the formatter on these files makes noise in unrelated reviews. I want the files laid out the way the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The scan-state code works, but its layout is mixed. In `Scan_ReloadDeviceConfig`, `Scan_ReloadPathConfig`, `Scan_ReloadPathConfigRange` and `Scan_Reconfigure`, the trace messages sit on one line with their `if (trace)` or `if (LineTrace_On())` guard, and those lines now run past the column limit. Elsewhere the opposite happens. The condition in `ChannelFileName`, the `memcpy` guard in `Scan_LoadConfiguration` and the analog check in `Scan_ResetValueOffsets` are split across two lines although each would fit on one. The cause is probably hand edits that never went back through the formatter. Running it now would rewrite these lines as a side effect of whoever touches the file next.

I will run the project's formatter over the file rather than reflow lines by hand. Hand reflowing would only guess at the formatter's choices and would likely leave the file still out of step. Whatever the tool produces is what later runs will keep. For the over-long guarded calls, the formatter moves the call onto its own indented line under the `if`, and I accept that. I will not add braces or change the trace text.

One spot needs care: the loop in `Scan_FreeLocal`. It clears `localStatus`, `localValues`, `raw`, `lastReported` and `saved` with a single comma expression. Today that expression is wrapped with a hanging continuation under the loop header. After formatting, the loop header stands alone and the whole comma expression sits on the next line. The loop body is still that one expression, so all five pointers are still cleared for every path. I am tempted to turn it into a braced block of separate statements. That would be a code change, though, and this pass should stay purely about layout. So I leave the expression as it is.

I also need to check that no reflow changes what a line means. No string literal is split or joined, so the format strings passed to `LineTrace_Printf` stay byte-for-byte the same. Every moved `if` body is a single statement, so no dangling statement gets pulled into or pushed out of a guard. The chained `&&` conditions keep their order and short-circuit behaviour, including `XmlOpt_ReadXml(cwd) == 1` running before `::stat`.

The same pass applies to the neighbouring files that drifted the same way. In the print module, `ChannelName` joins onto one line and the `DigitalHead` and `DeviceHeader` layouts are re-indented. In the XML config test, the field tables are re-aligned. In the IPC tool, the over-long `fprintf` is wrapped and the `--watch`/`--count` if/else chain is split into one statement per line. Each of these is also layout only, and I will read each one for the same risks.

No new test is needed, because no behaviour should change. The existing tests should pass untouched, including the XML config test whose tables only move. The build should come through with no new warnings. The check worth pinning down is that running the formatter again on these files gives no further edits. If the project checks formatting in its pipeline, that check should now pass for these files.